Opening a formal bid or signing with a certificate key gives the person the wrong message. Today every failure to open the key (no key inserted, no token with the configured label, or the PIN question simply cancelled) produces the same "certificate initialisation failed" warning. When opening a formal bid without a key, the person is even told that the inserted certificate doesn't match the bid's. Callers need to know which case happened so each gets its own message or none. Also, the PIN must be asked without holding the device, because the window's thread may need the device while the person types.

Right now `Pkcs11CertDevice::Open` returns a bool, and every way it can fail shows exactly one warning before returning false. A wrong PIN, an unanswered PIN question and a token label with no matching token all show `kMsgCertInitFailed` under `kCaptionCertInit`. A missing or invalid module shows `kMsgCertTypeFailed`. The formal-bid hooks pass back an optional string, so the workspace only sees "no value". It can't tell a missing key from a cancelled PIN from another organisation's key, which is why it currently shows the mismatched-certificate refusal when there is no device at all.

I want `Open` to return a four-way result: done, no key, cancelled or failed. The device keeps telling the person about genuine failures, such as a wrong PIN or a bad module, because only it has the detail. It stays quiet when the key is missing or the PIN question is cancelled. Only the caller knows what those mean for its command. Opening a formal bid wants a "no certificate detected, insert it" warning and an informational "PIN cancelled" note. Sealing during generation wants something different again. A cancel should never be reported as a failure anywhere. `LastDetail` should still be filled in every case and must never contain the PIN.

The operations built on `Open` then need a rule for a missing key. Signature operations (`GetSignCert`, `GetCertOwnerCode`, `SignText`) each tell `kMsgSignCertFailed` once as a warning, because their callers treat "no signature certificate" as the problem. Envelope operations (`EnvelopeText`, `OpenEnvelope`, `GetEncCert`) return nothing silently, leaving the message to the caller. A cancelled PIN says nothing in any operation. The hooks return a reply with a status and a value. An envelope the key can't open is still "answered", just with an empty value, so the workspace can tell it apart from "no key". A small helper that installs both hooks from any `CertDevice` replaces the lambdas that tests and the app repeat, and the software test key has to follow the new `Open` contract.

The PIN prompt is the other problem. The PIN is probably asked while the device mutex is held. If the window's thread calls back into the device during the prompt, for example `IsOpen`, it blocks. So I'll ask the PIN outside the lock and take the lock again only to log in. Two threads could race to open, so the login step has to re-check whether the device is already open.

Returning a status alongside the bool would keep old callers compiling, but they would silently keep treating a cancel as a failure. A distinct enum forces every call site to decide what each outcome means, and here that decision is the whole point.

The tests need to pin all of this down. The failure table should gain an expected result per case, with no message for the cancelled and no-token cases. A new test checks that a missing key gives three sign-cert warnings for the signature operations and nothing for the envelope ones, and that a cancel stays silent. A prompt that probes `IsOpen` from another thread must see it return within a few seconds. `CloseForgetsThePin` should now expect a cancelled result with no message when no PIN is left. The hooks test should check the answered, no-key and cancelled statuses. A key without a signature certificate should report failed through the owner-code hook, with the message shown only once.